On a virtual machine where page faults are expensive, large computations spend much of their time faulting in the multi-megabyte buffers that come from the memory arena's region, because that memory only ever gets ordinary small pages. Big live buffers should be backed by transparent huge pages so they fault far less. The rest of the region (small chunks and freed runs) must stay on small pages so that freed memory can still be handed back page by page and the resident footprint does not grow.

Right now `region_allocate` takes the spin lock, calls `take_chunk(chunk_size(bytes))` and returns the chunk past its header; `region_free` and `region_reallocate` work entirely under the lock. Nothing in this path says anything to the kernel about page size, and `arena_reserve` takes whatever `reserve_region` returns as it is. So the region follows the system's default huge-page policy. That means either small pages everywhere, with a fault per 4 KiB on big buffers, or huge pages everywhere. The second would undercut the existing test that freed runs keep their pages below the routes bound.

My plan is to make the policy explicit. Right after `reserve_region`, `arena_reserve` marks the whole region for small pages. A chunk of at least `LARGE_PAGES_FROM` (2 MiB, one huge page) is switched to large pages over its usable span while it is held, through a small `advise_chunk(start, large_pages)` helper that reads `size_of(start)` and does nothing for smaller chunks. The page-advice helpers presumably wrap madvise; their behaviour on systems without it still needs a look. I put the call outside the spin lock in `region_allocate`, because a system call should not lengthen a spin-held section. The chunk is already ours once `take_chunk` returns.

In `region_free` the order matters. I advise small pages before `give_back_chunk`, while the chunk's size is still its own. After give-back it may merge with a neighbour, and another thread could take it. `region_reallocate` also advises small pages before taking the lock, since the size is about to change or the data may move. I accept that a resized or moved chunk simply keeps small pages rather than re-advising the result; reallocation of large buffers is probably rare. If reallocation fails and returns null, the original chunk stays held on small pages, which only costs speed. The advised range starts at `start + HEADER` and so is not huge-page aligned, but I expect the kernel to use huge pages only for the aligned interior.

A test should read the VmFlags of the mapping in /proc/self/smaps and skip where that file is absent. It should reserve 64 MiB and allocate 1 MiB and 16 MiB. It then checks that the middle of the large chunk shows `hg`, that the small chunk shows `nh`, and that after freeing the large chunk its middle is back to `nh`. Since the helper includes std headers for parsing, that test file needs the extra includes.